The public API header offers no declarations for PTP timestamp FIFO control. Host code cannot turn timestamping on or off per core, pulse a port's FIFO reset, or flush the FIFOs. It also has no way to learn the geometry it needs to size its timestamp rings: table and entry sizes for the NIF, egress and NRU FIFOs, port counts, FIFOs per instance, and offload buffer count. Please expose these through the public API so callers can drive PTP timestamping and allocate rings correctly instead of hard-coding sizes.

The header ends with the nif_mdio_request layout checks, which pin its size at 12 and its mdcFreqCount and phyAddress offsets at 6 and 8, and then closes a conditional block. Nothing after that deals with PTP timestamp FIFOs. A host that wants timestamps has no declared entry points, so it would have to hard-code FIFO table sizes, entry sizes and port counts, and those probably differ between ASIC generations.

I plan to append a group of TEV_API declarations after the #endif so they are visible regardless of whatever condition guards the static_asserts. The group covers the three control operations (enable timestamping, clear a port's entries, flush both FIFOs) and a set of getters that report geometry through out-pointers and return tev_status, matching the existing style. For enable and clear I also declare the _tev_asic_ variants, which narrow the value to u16 or drop the trailing argument. The clear_entries signature carries parameters named ignored and ignored2. The names are unclear, but I keep the positions so the calling convention stays fixed. One getter takes asic and core and another takes asic alone because the FIFO count per instance probably varies; the pure size getters take none.

The definitions have to exist wherever the other tev_ functions are implemented, and that still needs a look, along with any export list. Tests should check that each getter writes a nonzero value and returns success. They should confirm that entry sizes fit the u8 out-type and that the NIF FIFO counts agree with the max port count. They should also check that clearing entries on an out-of-range port returns an error and does not touch other ports.